Sorting a result list by a numeric column today means copying every row into a grid first, which is too slow and memory-hungry for very long duplicate and hog lists. We want long lists sorted by number straight from their cells, giving exactly the order the grid sort gives, since users rely on that order.

Right now the only way to order rows by number is SortGridByNumber, and it works on a GridModel range. Internally, sortByValue builds a BulkVector of ValueEntry keys in parallel with forParts, then quickSorts the entries with sortThreads(), then calls reorderRows. The scan results are moving to a compact line store, so copying them into a grid just to sort them is wasteful. I don't want a second sorting routine, because the order has to match the existing one exactly, including how ties land. So I'll take the key-building and quickSort steps out of sortByValue into a helper that takes a row count and a key function. The grid sort and a new entry point that returns row numbers can then both go through it.

The new function takes a count and a cellOf callback and reads the decimal separator from RegionalSettings, just as the grid sort does. Because keys are built in parallel, cellOf runs on several threads at once, and the header must say so. That matters because resultCells' hog path cell only holds until the next call, so the caller has to supply thread-safe views. If count is below 2 I return the identity order. Row numbers are uint32_t. A test should check that the returned order matches what SortGridByNumber produces on the same cells, ascending and descending, including ties and empty or non-numeric cells.